There is no quick way to see the page-load timers on their own today. Reaching them takes the deep report flags put together by hand. Users want a single `--timers` option that produces the deep, human-readable report. It should refuse to combine with `--json`, and it should count as a valid way to ask for deep output.

The CommandLine struct holds report, json and deep as separate booleans. The parse function's comment lists the usage errors, among them --report together with --json, and --deep without --report, --json or --html. It also records that --html implies --deep. There is no option that reaches the timer output by itself, so I am adding a timers field, which --timers sets, and I am letting it set deep as well. That keeps downstream code that already branches on deep working unchanged. Making timers a whole separate output path would instead make every consumer check two flags.

In the parser, --timers has to count as an allowed partner for --deep the way --html does, so --deep together with --timers is not an error. It also has to reject --json, because the comment says it runs the report without --json. Whether it should set report too still needs checking against the report code. Tests should pin down four things: --timers alone gives deep true, --timers with --json fails with an error message, --timers with --deep parses, and the default leaves timers false.